Encoding to Ogg Vorbis is slower than it should be. Each pass through the output step feeds the encoder one large piece of PCM. After every block the encoder analyses, it moves all the audio it still holds to the front of its buffer, so big pieces lead to heavy repeated copying. Encoding should run quickly and give the same audio as it does now.

Right now `TVorbisOut::DoOutput` asks the input for up to 0x6000 bytes through `GetData`, which hands back a pointer into the input's own storage. It then asks `vorbis_analysis_buffer` for 0x6000 frames. That mixes bytes and frames, and it also gives the encoder a large backlog. After each block the encoder analyses, it shifts whatever it still holds to the front of its buffer, so the copying grows with the size of the piece.

I'll feed pieces of 1024 frames instead, sized in bytes as frames times `frameBytes`. I clamp that to at least 1 so the buffer is never empty. The data will go into a member vector, `m_block`, declared in the header with `<vector>` included, filled by `ReadFully`. That call probably fills the buffer unless the stream ends, so pieces stay whole frames and the byte count fed to the encoder matches the frames it asked for. `<algorithm>` is needed for `std::max`. A test should encode a known input and check that the output decodes to the same samples, including a trailing partial piece and the end of stream.